The taskbar's fold control is made of the white "smalmber" container and the "Image1" image inside it. It cannot be looked up as a unit by a shared role name. Code that toggles folding or handles clicks on it has to hard-code these odd internal names. We want both controls reachable under one meaningful name.

In taskbarTable, "smalmber" is a white container inside "Picture1", and "Image1" is an image parented to "smalmber". Together they form the small fold/unfold affordance at the left of the taskbar. Right now they carry only their raw identifiers. "smalmber" is an unclear name, and "Image1" is generic. Anything wiring up fold behaviour probably refers to them by those names. My plan is to tag both with a role name, "fold", through the ControlSpec builder's named method. That leaves their ids, geometry and parent relationships exactly as they are, so layout and the "in" references to "Picture1" and "smalmber" keep working.

I tag both rather than only the container, so a click on the image also resolves to the fold role. That assumes named allows several controls to share one name, which I still need to check. Callers that look up fold controls by id should move to the name. A test should check that looking up "fold" returns both controls and that their rectangles and parents are unchanged.